When a thread has a timer with a TIMERPROC that takes longer than its interval, GetMessage never returns. The timer is due again each time the callback finishes, and the timer retrieval keeps calling it without ever going back to the queue. Messages posted in the meantime, WM_QUIT included, are never delivered, so the thread hangs or starves. Windows hands out one timer per retrieval, so posted input and quit requests get through between slow callbacks. We want the same behaviour. When several timers are due, no single busy timer should keep the others from running.

Timers_Take today runs a loop. Under sTimersLock it scans sTimers and takes the first entry for this thread that is due, passes the window filter (with -1 meaning windowless timers), and is not a procedure timer when the call does not remove. It advances that entry's due time when remove is set and releases the lock. If the timer has a procedure, it calls it and continues the loop. The loop ends only when no timer is due or a posting timer fills *msg.

A TIMERPROC that sleeps past its interval is therefore due again by the time it returns, and the loop picks it up again. The caller never gets control back to look at its posted messages, so a PostQuitMessage made from inside the callback is never seen. The selection also prefers whatever comes first in map order, so one always-due timer can shadow others for the same thread.

I'll drop the loop and make each call take exactly one timer. After a TIMERPROC runs, the function returns false with no message, and the caller's retrieval goes back to posted messages before asking for timers again. I considered adding a call budget or a time budget inside the loop instead, but a cap is arbitrary. Returning after one timer matches Windows' one-WM_TIMER-per-call behaviour.

To be fair among timers, I pick the candidate with the earliest due time. The comparison `std::int32_t(timer.due - chosen->due) >= 0` keeps this correct across tick wraparound, and ties go to the first in iteration order. The due-advance rule stays the same: the next interval counts from now if the thread fell behind. It now happens only after the choice is made, on the chosen entry, while still under the lock.

The header comment for Timers_Take has to say that a procedure timer yields false and that the longest overdue timer goes first. Callers that loop on Timers_Take returning true probably still behave, but GetMessage's wait path needs a look. After a false return that ran a procedure, it must recheck the queue rather than sleep until the next due time. Otherwise the posted message waits behind the sleep. A test should run a thread with a 10 ms timer whose procedure posts WM_USER+5 and PostQuitMessage on its first call, then sleeps 30 ms, and kills itself after a bound so a starving thread still ends. The test should check that the input and WM_QUIT (code 9) both arrive after exactly one callback run.